`pp u` and `pp p` can overwrite a file that another program edits while pp is working on it. pp reads the file, builds the new contents, and then replaces the file, even if someone else has saved it in the meantime. Their edit is lost without any warning. Instead, pp should notice that the file changed, leave it exactly as the other program wrote it, and report that file as failed. When packing, it should also say that the file stays unpacked and stays recorded. Separately, an empty `pp-unpacked` record folder should not be left lingering after a run.

Right now `Command::Handle` reads the start of the file, works out the packed or unpacked form, and passes it straight to `WriteFileAtomically`. Nothing compares the file at replace time with the file that was read. The write is atomic, but it is blind. If another program saves the file after pp reads it, pp's rename puts back contents based on the old bytes, and the other program's work is gone. In unpack mode the packed original has also already gone into the record, so the record would claim a file that no longer matches it.

My fix is to take a `FileStamp` of the path before anything is read, and compare it again at the last moment before the replacement. If `StampOfFile` cannot stamp the file at the start, I report "It cannot be reached" with the system's message and touch nothing. A check done in `Handle` right before calling the write would leave the whole temporary-file write in between. So I am giving `WriteFileAtomically` an overload that takes a check. It runs after the temporary file is complete and its permissions are set, just before the rename. If the check returns an error, the temporary file is discarded and that error becomes the write's error. The existing two-argument form forwards with an empty check, so other callers are unaffected.

Inside `Handle`, the check restamps the path. It treats a file that can no longer be stamped the same as a changed one. Either way it returns an error saying the file was changed by another program and left as that program wrote it. In pack mode it adds that the file stays unpacked and in the record. That is true because only the unpack path calls `record.Forget` on a write error. In unpack mode, forgetting the entry is right: the original was kept for a file pp never actually unpacked. What goes into the stamp, and whether `StampOfFile` follows a symbolic link the way the write does, still needs a look. The write replaces the link's target, so the stamp should describe the same file.

Forgetting entries raises the second problem. A record folder can end up holding no files. That can happen when someone made it by hand, or when a run stopped between creating it and keeping its first original. `UnpackRecord` therefore gets a `RemoveIfEmpty`. On POSIX, `Forget` now ends by calling it. On Windows it closes the handle and tries `RemoveDirectoryW`, then re-holds the record if the folder still has files. `Run` calls it on every non-null record in `records_` before printing the tally. A null record is a folder that could not be worked in, so it is skipped.

Testing this needs a way to change the file exactly inside the window, so I am adding a `RunPacker` overload that takes a `BeforeReplacing` callback. `Command` stores it and calls it with the path just before restamping. The ordinary `RunPacker` forwards with an empty callback, so normal runs behave as before.

The tests should cover both modes. In each, the callback rewrites the file, and the test checks that the file keeps the callback's bytes. It should also check that the right message appears for each mode, that the run counts one failure and returns `kExitSomeFilesFailed`, and that no temporary file remains beside the target. For unpack, the record entry must be gone, and the record folder too if nothing else is in it. For pack, the entry must still be there. A further test should confirm that an empty `pp-unpacked` folder present before a run is removed by the end of it. Finally, a run where nothing interferes should still replace files as it does now.